The CoreFoundation wrappers sit in a macOS-specific `macos` namespace and header folder. They should move to a platform-neutral corefoundation location, out of that namespace, so other code can use them without depending on the macOS layout. The exception-trail test must keep compiling against the new location.

This test includes "macos/CFException.h" and builds a `macos::CFNilObjectException` with its default constructor. It does so only to check that `RuntimeExceptionPlus::type` reports an unknown type name for it. Once the wrappers move, that header and namespace are gone. The exception now has its own header under platform/corefoundation, the type is referred to without the `macos::` qualifier, and its constructor takes two arguments. The second part of the relocation, in the resource-loading code, likewise drops `macos::` from `CFBundle`, `CoreFoundation::Retain` and the catch clause.

I'll switch the include to "platform/corefoundation/CFNilObjectException.h" and construct the exception with placeholder arguments, "Constructor" and "CFObject". The values don't matter here. What matters is that the expectation stays the same: the test should still pin down that this CoreFoundation exception maps to the unknown name. Other users of the old header probably need the same update, and I still need to check for them.